When the simulator can't reach its host, it says only "Failed to Connect!" and gives no reason. It also gives a front end no record of what bytes the terminal sends. Users should see why the connection failed, and tests and front ends should be able to see each send.

Today, in ConnectToHost, a failed bind or connect shuts the socket down, closes it and calls ShowFailedToConnect. The errno from connect is thrown away, so nothing later can report "Connection refused" or a similar reason. The fix is to store errno in t.link.connect_error right after connect fails and before shutdown and CloseSocket run, because those calls may overwrite errno. Code elsewhere still needs a look: it should read this field and print a diagnostic with the host, the port and strerror. SendWithTimeout already traces the outgoing bytes with TraceBytes. I'm adding a call to the Platform hook NoteSend at the same point, passing a string_view over send_buffer and length. The base class implements it as a no-op, so existing front ends don't change.

The call sits before the socket readiness wait, so even a send that later fails or times out gets reported. HeadlessPlatform records each send as a quoted event. The existing event tests must now account for the "send" lines, such as the power-up string and "SCAN01,". The stalled-host test should skip them when counting the message boxes. A failed-connect test should check that ": Connection refused" appears in the diagnostics.